The trailing comments on the DriverCode enumerators sit one column further right than the formatter wants, and the test files have similar drift. We want the code to match the project's formatting style so that a formatter check passes and later edits carry no unrelated whitespace noise.

Right now the comments after kDriverNullHandle, kDriverBadReply, kDriverBadArgument and kDriverIteratorEnd are aligned with one extra space beyond what the formatter produces. Running the formatter would move them, so any unrelated edit to this header would also drag in whitespace churn. The fix is only whitespace. I pull the comments in by one column so that they line up two spaces past the longest enumerator line. Every value and every comment's wording stays the same, and so does the meaning of isFatal.

I apply the same formatter pass to the USB transport tests. That fixes the continuation indent of staleReplies and reflows the INSTANTIATE_TEST_SUITE_P argument lists without touching any case data. No behaviour changes, so there is no new test to write. The existing suites should still build and pass, and a formatter check over these files should come out clean.